The bus wiring helpers for a CFI flash sit on the path of every emulated bus access, yet each lane query does extra work. Extracting, placing or masking one chip's lane re-checks the wiring and rebuilds the lane mask. Storing a bus unit also walks the bytes in a general loop. Accesses are frequent, so this overhead adds up. I want lane extraction, lane placement, lane masks and unit stores to be cheap for the 8, 16 and 32-bit wirings a board can have. Every result must stay the same, including that a wiring a board cannot have has no lanes.

Today `BusWiring` stores only `busWidth_` and `interleave_`. Every query derives the rest. `laneBytes()` calls `known()`, which tests three widths, three chip counts and `interleave_ <= busWidth_`, and then divides. `laneMask`, `lane`, `inLane` and the private `shiftOf` all go through `laneBytes()`. The first three also call `BytesMask(laneBytes())`. One lane extraction therefore repeats the validity test twice, plus a division and a mask build, for a value fixed at construction. `StoreUnit` uses a loop bounded by `width` and 4. Simple, but it stays a loop for a width that is always 1, 2 or 4 in practice.

The wiring never changes after construction, so I compute the derived values once in the constructor. I add a `laneBytes_` member set to `busWidth / interleave` when the pair is valid and 0 otherwise, and a `laneLow_` member holding `BytesMask(laneBytes_)`, the bits of lane 0. The validity rule moves into a private static `Known(busWidth, interleave)` with exactly the same conditions. `known()` then becomes `laneBytes_ != 0`. That matches the old rule because every valid pair gives a quotient of at least 1 (interleave never exceeds width), and every invalid pair stores 0. `laneBytes()`, `laneMask`, `lane`, `inLane` and `shiftOf` read the cached members directly. `laneCount()`, `busShift()` and `unitMask()` I leave alone. They are already cheap or not on the lane path.

I could memoise only `known()` as a bool, but that still leaves the division and the mask build on every call. Caching the lane width and its mask removes all three costs. The only price is two extra words per object, and these objects are small values. Member order matters: `laneBytes_` is declared before `laneLow_`, so the initialiser for `laneLow_` can read it. `BytesMask` must be usable in a constant expression at that point, which it already is, since the existing `constexpr` members call it. For `StoreUnit` I use a switch on 4, 2 and 1 with fallthrough, writing the high bytes first, so each width becomes straight-line stores.

Edge cases. The default constructor leaves both new members at 0, so a default wiring is still unknown with no lanes and a zero lane mask. An invalid pair given to the two-argument constructor relies on `BytesMask(0)` being 0, which I should confirm. The defaulted `operator==` now also compares the cached members. They are pure functions of width and interleave, so equality is unchanged. For `StoreUnit`, the old loop wrote `min(width, 4)` bytes for any width, while the switch writes nothing for widths other than 1, 2 and 4. I need to check that every caller passes one of the three bus widths. If any caller can pass something else, the switch must handle it as the loop did rather than silently dropping the write. The same check applies to `LoadUnit` symmetry if callers pair them.

Nothing else in the file should need to change, since the public interface is identical. Code elsewhere that builds a `BusWiring` through the two-argument constructor or value-initialises it still works. Anything that relied on the class having exactly two members, such as aggregate-style initialisation or a layout assumption, would need a look.

A test should cover every valid pair: (1,1), (2,1), (2,2), (4,1), (4,2) and (4,4). It should check `known()`, `laneBytes()`, `laneCount()` and `laneMask` for each lane, and round-trip `inLane` and `lane`. It should also check that invalid pairs such as (2,4), (3,1) and the default wiring report unknown with zero lane bytes. For `StoreUnit`, a test should confirm that widths 1, 2 and 4 write exactly that many little-endian bytes and leave the following byte untouched.